Overwriting existing backup files is only a yes/no option today. Saved backup jobs are planned, and they need to record the overwrite setting along with the file list. That setting needs more than two values, which a plain true/false cannot hold.

Right now BackupCore::SetOverwriteFiles takes a bool and stores it straight into m_state.OverwriteFiles. The OvwrY/OvwrN handlers pass true or false, and every test does the same. For saved jobs that the core can produce and reopen "as if chosen by hand", I want the overwrite setting to have three values. The random run test should be able to draw any of them, so a bool no longer fits. I'm replacing it with a small enum, OverwriteChoice. I prefer a named enum to an optional or a second flag because call sites then read as Yes or No, and tests can QCOMPARE the state field directly.

The enum has to reach the header, the setter and the handlers, plus every test that passes a bool. In these parameterised backup tests the bool row is mapped with overwrite ? Yes : No, and the fixed cases use Yes. Their expectations stay as they are, because Yes and No must keep behaving exactly like true and false did. How RunBackup treats the third value is a separate question I still need to settle in the core's copy logic. It probably deserves its own targeted test beyond the randomized one.